Gallery screenshots are written to disk for a person to look at, but nothing checks them. A widget that is cut short, clipped or laid out wrongly still produces a shot, and the test passes. Every gallery shot, the find-space ones included, should also fail the test when its widgets show a layout fault, in either appearance, so that such regressions are caught automatically.

At present the find-space gallery helper hands only the rendered QImage, a name and the appearance to the shared saveGalleryImage, which writes the PNG. With only pixels to go on, the shared code cannot inspect the widget tree, so layout faults go unnoticed. The shared helper is being changed to take the shown widget as well and to run layoutFaults on it right after saving, with an optional list of allowances. The signature change breaks this file's callers, so saveFindSpaceShot has to accept the widget and pass it through.

I keep the wrapper and just thread the widget through as its new first argument. renderBoth passes the view it already renders. The sheet loop passes the sheet widget alongside renderOver of that sheet. I rely on the default empty allowance list, so any fault fails the test. If one turns out to be intended, an allowance can be added later. The check runs against the widget as it is laid out at that moment. Since each shot is saved inside the appearance loop, both light and dark get checked. What the test should pin down is that every find-space shot in both appearances reports an empty fault list. Any existing fault in these screens will now surface and probably needs fixing or an explicit allowance.